Two sending tests press Abort from inside the line's poll callback while a send is waiting. They call the button's Press directly, so nothing checks that the press actually reaches the window mid-send. The abort tests should go through the test host. They should also fail loudly if the press does not act while the send is waiting.

In AbortWhileTheLastPieceDrainsStopsAtOnce and ADeviceHoldingCtsLowIsWaitedForUntilAbort, the onPoll hook calls window().btnAbort.Press() once its condition is met. That exercises the handler, but it bypasses the host. If the host did not accept a press while a modal wait is running, these tests would still pass. The same pattern is moving to f.host.Press elsewhere: the plot window's Abort, the installer's Command2, and its Command1 in Install. So here I route both aborts through f.host.Press(window().btnAbort) too.

Press on the host probably reports whether the press took effect, since it is used inside EXPECT_TRUE. I wrap both calls in EXPECT_TRUE so a press that was swallowed during the wait shows up as a failure here. Otherwise it would surface later as a confusing mismatch in the write count or timing. The surrounding expectations stay as they are. A short comment notes that the press acts while the send waits, which is the point of the check.